In the stomp client test, the data-driven receiving test is meant to check that the warnings the client logs match the expected warnings for each data row. It does not: the check compares a list with itself and passes no matter what the client logs, so a wrong, missing or extra warning goes unnoticed. I want that check to compare the warnings actually captured from the "stomp" category against the row's expected list. I also want the captured-message globals named so that a local variable can no longer silently hide them.

The test installs a message handler, catchMessage, that diverts output instead of printing it. Warnings in the "stomp" category go into a global QStringList called warnings, warnings in the "default" category go into defaultWarnings, and "stomp" debug lines go into debugs. Everything else is passed on to previousHandler. init() clears all three lists before each test function. Tests then assert on them, for example that warnings is empty after a clean parse, or that bufferLimit produces exactly the corrupted message once and then twice.

The receiving test is data-driven. Besides messages, binary, frameSignals and frames, it has its own local named warnings, probably fetched from the test data as the expected list. That local shadows the global inside the function. So QCOMPARE(warnings, warnings) compares the expected list with itself and can never fail. The captured global is never read there, which means no row checks what the client really logs. This is a plain name collision. The compiler accepts it, and it reads as correct at a glance.

There are a few ways to fix it. I could rename the local, or qualify the global with the scope operator at that one call site. Either would fix this test but leave the trap in place for the next data-driven test that fetches a column called warnings. I would rather rename the globals so they say what they hold: stompWarnings and stompDebugs. This matches the "stomp" category filter in catchMessage and sits naturally beside defaultWarnings, which already names its category. The data column and its local can then keep the natural name warnings, and the assertion becomes QCOMPARE(stompWarnings, warnings). I rename debugs as well, even though nothing shadows it today, so the three globals follow one pattern.

Everything that touches the globals has to follow the rename. That covers the append in catchMessage, the clears in init(), and each assertion: the emptiness checks after plain delivery and after bigFrameInSmallPieces, the counts and lists in bufferLimit, the "QStomp: Invalid frame not sent!" check, the debug-line checks in the logging test ("Send 29 bytes", "35 bytes recieved", and the size staying at 2 after junk), and the check in the SSL-errors test that no stomp warning appears. defaultWarnings keeps its name and its role. Whether any other file refers to these globals still needs a look, but they are probably local to this test.

Once the comparison is real, it may start failing for rows whose expected warnings never matched the client's output. That would be a real finding, not a side effect of the rename. If it happens, each such row's expected list needs checking against what the client should log, rather than loosening the assertion. Message order also matters, because QCOMPARE on QStringList compares element by element, and catchMessage appends in the order messages are emitted.

The test I care about is that receiving data row. A row that expects no warnings must fail if the client emits one. A row that expects, say, the corrupted message must fail if the client stays silent or emits it twice. The same assertion now covers both directions. The other tests keep pinning down what they did before, only under the clearer names.